The small-disk test helper forks, waits for the child and decodes its exit status by hand. This duplicates child-process handling that the test support code should do in one place. I want the helper to keep working exactly as it does now: run the check inside its own mount namespace on a size-limited tmpfs and return its exit value, or nothing when the mount cannot be made. It should just stop carrying its own fork, wait and status plumbing.

Right now onSmallDisk flushes stdio, calls fork, and in the child enters its own namespace, makes mounts private and mounts a tmpfs of the given size over the folder. It then leaves through _exit with either kCannotMount or check's result. The parent loops on waitpid across EINTR and returns nullopt if fork or waitpid fails. It maps a child that did not exit normally to 128 plus the signal number, and maps kCannotMount to nullopt. Apart from the namespace and mount steps, all of this is generic and belongs in one shared helper, inChildProcess from ChildProcess.h, not in this function. That also brings the file in line with the other spots where hand-written copies are giving way to one common tool.

With the helper, the child body becomes a lambda that simply returns kCannotMount or check(). The outer code only turns kCannotMount into nullopt and passes everything else through, including a nullopt from the helper itself. I still need to check that inChildProcess flushes before forking, leaves through _exit, retries on EINTR, and reports a signalled child as 128 plus the signal. Otherwise callers that rely on that value would see a different result. The sys/wait.h include goes away. A test should pin down three things: a check's exit value comes back unchanged, a failed namespace or mount yields nullopt, and a check that crashes still produces the signal-based code.